The location provider still reports to a hand-written delegate interface that allows only one listener, takes authorization as a bare int, and exposes a when-in-use authorization request that the app does not need. The provider should behave like an ordinary Qt object that emits its changes as signals with a typed status. The test fake must keep working under that interface.

Today LocationProvider is a plain class that holds a single LocationProviderDelegate pointer. Backends call the protected notifyAuthorizationChanged and notifyLocations, and those forward to the delegate when one is set. The delegate then reads the status back from the manager as an int. Because only one delegate can be attached, anything else that wants fixes has to chain through it, and the int status throws away the Authorization enum that already exists. I am turning LocationProvider into a QObject. It gets authorizationChanged, which carries a typed Authorization, and locationsUpdated, and Authorization becomes a Q_ENUM. authorizationStatus returns the enum, and requestWhenInUseAuthorization is dropped from the interface.

The fake has to follow. Its status field becomes Authorization. changeAuthorization and deliver emit the signals directly instead of calling the old notify helpers. The override and the counter for the removed authorization request go away. The constructor and changeAuthorization still take an int and convert it, so existing tests that pass plain numbers keep compiling. One behaviour to keep: changeAuthorization emits even when the status has not changed, which the signal's own comment allows. Tests that used setDelegate now connect to the signals, probably through a small helper, and they should still check that the fixed provider never emits from inside requestLocation.